Converting cells to markup and back does not always return the same cells. A tab inside a bullet title (the text of a "<B=...>" tag) stays a raw tab cell instead of expanding to spaces as tabs elsewhere do. A colour pair above 99, which the markup can only reach by setting pairs one after the other, is written back as a single three-digit tag that the reader does not accept. Both round trips should hold, and cells whose pair no markup can name should be refused rather than silently coming back in another colour.

In `scan`, ordinary text expands a tab to `8 - sink.count % 8` blanks. The bullet branch, though, copies every character up to the closing `>` as itself with `A_BOLD`, so a tab there stays a tab cell. Those two paths disagree, and the cells that come out cannot be matched by markup the writer produces. I'll fix the reader rather than teach the writer a special case. The tab expansion moves into a small `put_tab` on `cell_sink_t`, and both the body and the bullet call it. The bullet's blanks carry `A_BOLD`, and the stop is counted from the start of the line. With "<B=a\tb>", the three leading blanks plus "a" make four cells, so four bold blanks follow. I'll test that case, plus a bullet that is only a tab and a tab before a bullet.

For pairs, `tui_markup_attr_delta` prints the number with `%d`. An item names at most two digits, yet setting items one after the other ORs their bits, so "</57/70>" gives pair 127. Writing "/100" gives nothing the reader turns back into 100. I could search for any two items that OR to the pair, such as 99 and 28. Splitting off bit 64 is simpler and always works: every pair from 100 to 127 has that bit set, and what remains is below 64. So 100 becomes "/64/36" and 127 becomes "/64/63". Pairs up to 99 stay a single item. Clearing uses the same parts, so going from 127 to 99 writes "!64!63/99", and 101 to nothing writes "!64!37". A zero part is skipped, and bits above 127 are masked off.

That mask means a pair of 128 or more would quietly come back as a different colour. So `tui_cells_to_markup` has to refuse such cells and return null, and the header needs a shared limit of 127 with documentation saying so. The fuzz target's `known_gap` exclusion for tabs and pairs above 99 can then go.

The tests should pin down these things:
- the exact delta strings for 100, bold with 127, 127 to 99, and 101 to 0
- that "</57/70>" reads as pair 127
- round trips through mixed combined pairs
- that pairs 128, 200 and 255 are refused while 127 gives "</64/63>x"